A caller that runs a child process has no way to stop it early, for example when a build is cancelled or another step has already failed. It can only wait for the child to finish. The caller should be able to say, while the child runs, that it must stop. The result should then show that the child was stopped on request and did not fail by itself. This should work the same on Windows and on POSIX.

On Windows, Start already polls WaitForSingleObject every 100 ms. Inside that loop it reacts only to g_stopping, which terminates the child with 128 + 15, and to a console interruption, which ends the child after kGraceMilliseconds. That timeout loop is the natural place to ask the caller's keep_going predicate, so I need no extra thread or waitable event. Once the predicate returns false, I call TerminateProcess with 128 + 9 one time and set a local `stopped` flag so I don't terminate again.

For the result, an exit code that matches kErrorStatus stays classified as kSignaled, as it is now. Otherwise, if `stopped` is set, I report kSignaled with signal 9 and set result.stopped, which mirrors the POSIX SIGKILL path. Both an exit code of 137 and a real exit of 137 look alike, so the flag is what tells them apart. If keep_going is unset, nothing changes. A test should use a long-running child with a predicate that flips to false, then check for kSignaled, signal 9 and stopped set, and check that a normal run leaves stopped false.